Membership on a CCAM concept's values is asked on every line, and most of the codes asked are one byte long (admission, act type, exoneration). That one-byte case should answer as fast as possible. It must still give exactly the list's answer, including for bytes above the seven-bit range.

Today `contient` has two paths. If a concept has any value longer than a word, it falls back to the list. Otherwise it runs `parmiMots`, which walks every packed word and compares it against the code. A one-byte code therefore pays for a loop over all values, even though it is the commonest question. I want a 256-bit set, four 64-bit words filled in the constructor from the values of length one, so that a one-byte code is answered with a single shift and mask. This holds even when the concept also has long values, because a one-byte code can only match a one-byte value.

The trap is the sign of `char`. The index has to be taken as unsigned char, or bytes such as 0xE9 and 0xFF would shift by a negative amount or land in the wrong word. The existing test should pin this down. It should check that high bytes in the list are found, and that their neighbours, a seven-bit lookalike like 0x69, and 0x7F are not. The empty code and "00" against "0" should keep their answers, since they never take the new path.